Dialogs hosted by the Win32 dialog host can't take files dragged in from Explorer. Dropping a file onto the packer window does nothing, so users have to go through a file picker even when the file is already in front of them. Dropping files onto a dialog should hand the dialog's logic the first dropped path, as UTF-8 so non-ASCII names such as accented folder names come through intact. Any further files in the same drop are ignored. This should be covered by a test that drops files the way Explorer does and checks which path reaches the logic.

The host currently routes commands and posted messages to the dialog logic, and that logic has no way to hear about files dropped on the window. Explorer delivers a drop as WM_DROPFILES, carrying an HDROP: a global memory block that begins with a DROPFILES header and then holds a list of paths. Each path ends in a null and the list ends in an empty string. I want the logic interface to gain an onDrop hook that takes a std::string path. The host would answer WM_DROPFILES by reading the first file (probably with DragQueryFileW), converting it from UTF-16 to UTF-8, calling the hook, and releasing the handle. The window probably also has to accept files, through DragAcceptFiles or the WS_EX_ACCEPTFILES style. That needs checking wherever the dialog is created.

Passing only the first path keeps the hook simple, and the tools that use it open one archive or folder at a time. A vector of paths would push every implementer to pick one anyway. Converting to UTF-8 at the host boundary matches how the rest of the logic treats strings, and it is where a narrow ANSI call would quietly mangle characters.

For the test I'll build the drop block by hand, the way Explorer does: GlobalAlloc with GHND, a DROPFILES header with pFiles set to the header size, fWide TRUE, then the wide path list. At init I'll find the packer dialog by its title and post the message to it. The probe records each drop and ends the dialog with 2, so the run result shows the drop was handled. The first path holds "Café" so the test pins the UTF-8 bytes C3 A9. A second path is also dropped, to show it is ignored. The test file will need windows.h and shlobj.h for DROPFILES.